This fuzz target checks move legality in two places: when replaying each parsed opening from its start position, and when replaying each candidate line that 検討 (TakeStudyInfo) reports from its position. Both do it with the same hand-written loop. Any change to how a line is checked, such as a tighter assertion or a new invariant, has to be made twice and can drift. Both kinds of line should go through one shared check, with no change to what is asserted.

Today the fuzzer has two near-identical blocks. For each Opening it copies o.start into a Position, takes o.toMove as the side, and for every move in o.moves asserts isLegalMove, applies it and flips the side with opponentOf. For each CandidateLine in report.lines it does the same from report.position and report.toMove over c.moves. The only differences are where the start position, side and move vector come from, so the duplication is pure copy-paste.

I'll lift the loop into a small helper in an anonymous namespace at file scope. It takes the Position by value, because the walk mutates it and neither caller should have o.start or report.position altered. The side is also taken by value, and the moves by const reference. Since the helper sits outside LLVMFuzzerTestOneInput, the function's `using namespace nusari` doesn't reach it. So I'll qualify isLegalMove, applyMove, opponentOf and the types explicitly rather than add a file-wide using directive. FUZZ_CHECK is probably a macro, so it should work unchanged inside the helper. Putting the helper in an anonymous namespace keeps it local to this translation unit.

Behaviour must stay identical. The helper walks the same moves, makes the same assertions in the same order, and handles empty move lists the same way. The o.line >= 1 check and the report.lines.size() <= 3 bound stay at their call sites. No new test is needed: the existing corpus should exercise both paths exactly as before, and the check is simply that the target still builds and runs cleanly on it.